Moving a value array that aliases a host data object's storage currently copies all of its elements. The array also isn't marked as non-throwing on move. So vectors of arrays, such as the sampler's record or per-object force lists, copy every array each time they grow, and a data object's array can't be returned or passed on without duplicating it. Moving out of an alias should hand over the storage as it is, without copying, and moves should be declared non-throwing.

Today ValueArray's move constructor steals the shared vector only when use_count is 1. Otherwise it copies the elements, so an alias made by fromShared() never detaches from its data object. That rule is wrong for construction. A newly constructed array is not assigning into anything, so it can take the shared_ptr as it is and keep writing through to the data object. I'll make the move constructor take other.p_ unconditionally, give the moved-from array a fresh empty vector, and mark it noexcept. The move assignment operator must keep its current rule: assigning into an alias has to copy into the shared vector, and when the source is shared it copies too. I'll mark it noexcept as well; I'm treating an allocation failure there as fatal anyway. I'll also update the class comment to describe both rules.

The existing alias test has to flip. After move-constructing from an alias, appending to the new array should grow the data object's storage to 2, and its hostVector should be the same vector. The moved-from alias should have length 0, and appending to it should leave the storage at 2. Move-assigning out of that new array should still copy: the target's append leaves the storage at 2, and the source still points at it. I'll add static_asserts that MVectorArray and MFloatPointArray are nothrow move constructible, so vector growth moves instead of copying. Callers can then read plug data in place, as the particle integrator will.